Two inconsistencies in the data set. Leaving a row by any path other than moving should behave like moving: an edited row is written, and a row that was put into edit or insert but never changed is dropped, with no afterPost. Today the general check posts anything being edited. Also, calling setSort with an empty text should return the rows to the order they were read in, not leave the last sort in place.

Right now moveTo has its own leave-a-row logic. It records whether anything in m_modified is set, calls updateRecord, then posts or cancels, and it lowers the target row when a cancelled insert sat above it. The header's checkBrowseMode simply calls post() whenever isEditing(), so callers that go through it write untouched rows and fire afterPost. I'll move the decide-post-or-cancel logic into an out-of-line checkBrowseMode and have moveTo call it. Because moveTo no longer knows whether an insert was dropped, I'll compare rowCount() before and after, and lower the target when a row disappeared and the target was past the current one. If that leaves zero rows I must return early, because clamping to rowCount() - 1 would give a negative upper bound.

For sorting, with no keys the stable_sort comparator treats every pair as equal, so m_order stays in whatever order the previous sort left. Sorting m_order ascending first restores the read order, assuming m_order holds the row indices as read. The header comment should say this. Tests: edit then next leaves Browse state, no afterPost, current row 1. Sorting PERIGRAFH DESC and then clearing the sort puts "α" back first and "γ" third.